The main converter window only takes files through its add-to-list button and file dialog. Users should be able to drag audio files from a file manager and drop them onto the file list, and have them appended in the order they were dropped. Anything that is not a local file, such as a folder or a web address, should be refused with a message that names each refused item. A drop must not change the remembered load directory or the saved settings, because it is not a browse.

Right now Btn_AddToListClick does three things together. It takes the files picked in the dialog, stores their directory in ConverterSettings.lastLoadDir, calls SaveLastDirs, and then adds the items to ListBox1, setting the current row and the Lb_Note count. Nothing in the window accepts a drag. A drop needs the list-filling part without the directory bookkeeping, so I'll move that tail out into an appendFiles helper that the button path and the drop path both call. That keeps the current-row and note behaviour the same in both cases. Copying that code into a drop handler would let the two paths drift apart.

The constructor gets an enableFileDrops step. The events land on ListBox1's viewport, not on the list widget itself, so that is where the drop handling has to live, probably through an event filter. Drag-enter should be accepted whenever the mime data carries URLs. On drop, every URL is checked. Local files that exist and are not directories go into the list in the order they were dropped. Anything else is collected into one message: non-file URLs like an https address, and directories like the sample folder. If nothing is refused, I'd expect no message at all.

The test drops four URLs: a second sample, the data directory, a remote wav, then the first sample. It then checks that the list holds exactly the two files in drop order and that the note reads "2 file(s) selected". The single message must name both refused items. Finally it checks that the ini text and lastLoadDir are unchanged, which shows that the drop left the remembered directories untouched.